Several tests in the shell test file cover one scenario in two halves, each setting up the same fixture. Hover read-out sits apart from the Ctrl-click tests that pick the same cell. The chooser's name handling is split from its folder and working-directory behaviour. The panel and timeline tests elsewhere are split the same way. I want each pair folded into one test that runs as a single sequence and shares its setup, so the suite has fewer, fuller cases. Coverage must stay the same, and every expectation should still hold once it runs after the earlier steps in the same fixture.

Today the hover check is its own test. It writes a word with make_cell_word(9, 5, true, 3, 4, true) into the cell at row 32, column 41, sets that cell's count to 2, and expects hover_text at (400, 300) to give the full read-out: row and column, events, keymap, both zip codes and both council districts. It then moves look_at[0] to -200 and expects an empty read-out, the cell's kSelectedBit still clear, and rebuilds plus redraws equal to zero. CtrlPressesRecentreAndSelect already picks that same cell from the same pixel and already tests the beside-the-grid case. The hover test is best read as the last step of that test, so I will append it there and rename the test to say it also covers hover reads.

Running it after the Ctrl steps changes what the old assertions assume. By that point the view's look_at[0] is -200, because the earlier steps leave it beside the grid. So I put it back to 41.5 before hovering, which is the value the Ctrl + right recentre produced, and the pixel maps to the same cell again. The counters are no longer zero either, since the earlier Ctrl actions have already rebuilt and redrawn. The "changes nothing" claim therefore has to be relative: I store rebuilds + redraws as acted before hovering and compare against it afterwards. For the selection I use the selected(cell) helper and the cell variable the test already has, in place of masking kSelectedBit on a hand-computed index.

One thing to check is that the earlier Ctrl + left beside the grid really left the cell unselected, so that selected(cell) being false after hovering proves hover did nothing. The rewritten cell word also has to stay unselected. The old test relied on the same word giving a clear bit, so that should still hold.

The chooser pair is the harder fold. ChosenNames drives save and open dialogs through a folder under dir, "elsewhere/". FoldersAndTheWorkingDirectory expects the first dialog to open in the working directory. After the first half, the dialogs probably remember the last folder, and opened_in holds the folders seen so far. So between the halves I clear opened_in and call init_file_dialogs(p.dialogs) to start afresh. Without that reset the second half would run from a stale folder and its expectations would be wrong. I also need to look at whether the second half reads recorder.messages or log(). The first half leaves one "Error: " message behind, and that would change any count check later on.

The same folding is happening in the panel and timeline tests. There the hide/show/drag checks and the year-wrap check join their neighbours, and the test names grow to say what each one covers. I will keep the comments that explain a step, such as the wrap from 2031 to 2000, and drop the ones that only restate the next line.

The merged tests must still pin down everything the split ones did. The exact hover text for the picked cell, with the two zip codes and two districts in order, must match. Hover beside the grid must give an empty string. Hovering must leave selection and the rebuild and redraw counts untouched. For the chooser, extensions are appended on save case for case, names too long to fit are refused with an error, and a fresh set of dialogs opens in the working directory. If any of these passes only because of state left by an earlier step, the test is weaker than before. So each reset has to be explicit.